Drawing maps is still refused with the "not in this version" message. Users need map output to work. While a map is waiting for CONTINUE, its legend panel should sit at the left with the map screen beside it, reaching to the form's edge. After CONTINUE the screen should get the whole form back and no message box should appear.

The main-menu test called TechniquesAndRelationshipChartsAreNotInThisVersion currently clicks both Interpret and DrawMaps after the Horoscope attempts. It expects four message boxes, the first carrying kNotInThisVersion. Once map drawing is implemented, DrawMaps stops producing that box. So this test should only exercise Interpret after the horoscope loop and expect three boxes. The other checks stay as they are: no output pages, the menu still visible, and ChartReady still 0. I keep DrawMaps out of this test and do not try to assert its new behaviour here. That behaviour needs a real map file and the output form, so it belongs in the desktop tests.

The desktop test writes a UKG.MAP, sets MapArea to 1, draws a horoscope, then runs DrawMaps. While the map waits, it should pin the following. The legend ("TEXT") is visible at left 0. The Screen starts at 217 form units scaled by kFormScale and ends at the 638-unit rim, within a pixel. After CONTINUE the legend is hidden and the Screen is back at left 0. No message boxes appear and the main menu is visible again. I also paint the OUTPUT form black so that no seam shows between the legend and the map.